The client-port fuzz target no longer builds. The request-serving functions now take the store they work on explicitly instead of relying on a process-wide database path. The target should pass its fuzz database in directly and keep checking that cached and uncached teacher-list replies match.

Today this fuzz target calls fuzzing::FuzzStore with the terminal seed on every input and throws the result away. It relies on that call pointing the process's default database at the temporary folder. ClientService and ServeClientRequest now take a const Store& as their first argument, and the fuzz-store header says targets hand Store(FuzzStore(...)) to the code they feed. So the implicit default path is probably no longer what the services read.

I follow the pattern the sibling terminal and controller targets use. I build a function-local static const Store from FuzzStore once, so creation happens a single time per process, and pass it to both ServeClientRequest and the uncached ClientService call. Both sides of the comparison must use the same store. Otherwise a mismatch would reflect two databases rather than a cache bug. The abort-on-mismatch check and the break on a zero-size take stay as they are. The fuzzer itself is the test: it should keep finding no difference between cached and uncached replies.